Every background job — Check Project, Report, Copy to Card, and the host's long work — hand-wires its own cancel flag and progress callback, each with its own message text and number conversions. I want one shared way for work to learn of cancelling and report progress, so that messages stay consistent and new jobs don't repeat the glue.

Today TForm1::CheckProject gives BackgroundWork a lambda that takes a Report function and a std::atomic<bool>. Inside, it points CheckOptions::Cancel at the flag and sets CheckOptions::Progress to a closure. That closure casts done and total to std::uint64_t and formats "Decoding the clips: %1 of %2 done". The same glue shows up in MakeReport and the copy paths, each with slightly different wording. The report path says "Reading the clips", even though the same CheckClips loop produces those numbers.

BackgroundWork::Start now builds a single WorkControl that carries the cancel pointer and a progress sink, and passes it to the work lambda. CheckClips now picks its own step text from options.Depth. So this site shrinks to setting options.Work to that control, and the caller-side message goes away. The check for Decode versus Read depth lives where the work is done, which keeps the wording matched to what actually happens. The remaining callers and PlanInto need the same signature change. A test should check that CheckProject stops when Cancelled() turns true. It should also check that the reported done and total stay in step with occupied.size().